Today an exception thrown by a published method only reaches the caller with its real class name if a hand-maintained mapping lists it. That mapping is a dynamic_cast chain, supplied through a server option. When a new error type is missed, the caller just sees "Exception". Each error should carry its own wire class name, so clients can tell failures apart by name without a central list that drifts.

Right now Session::sendException uses RemoteException's class name and code when it gets one. For anything else it asks config_.exceptionNamer, which the server copies from ServerOptions. The remote layer supplies remoteClassName for that hook, a long dynamic_cast ladder over certificate, PDF, zip, ini, store and bad_alloc types. The certificates module keeps its own exceptionClassName ladder as well. Both have to be updated by hand. My plan is to let error types name themselves through a virtual className() on a shared base, support::NamedError. RemoteException becomes a subclass of it, so its stored name still wins. Then wireClassName only needs to check for NamedError, map std::bad_alloc to "EOutOfMemory", and fall back to "Exception". wireErrorCode keeps RemoteException's code and otherwise returns kServiceErrorCode.

This means the namer option, its session field, remoteClassName, exceptionClassName and the assertion in a test that checks the latter all go away. The concrete error types probably still need to derive from NamedError; that needs a look. The server test should pin two things. A local NamedError subclass named ExceptionCertificadoNaoEncontrado must reach the client with that name and the "Remote error: " prefixed message. A plain runtime_error must arrive as "Exception".